Validating the typed dicts passed to the sampler (colptr, row, node_time, num_neighbors, sampling_time_offsets) scans the full list of declared types for every key. That costs time proportional to the number of types, per key. It should stay fast for graphs that declare many node or edge types.

Today validate_typed_dict takes the allowed names as a std::vector<std::string>. For each dict entry it walks that vector with a linear loop and a flag until it finds a match. If no match turns up, it throws "Invalid type '…' found in …". With many declared edge types, each call does roughly keys × types string comparisons. That cost repeats on every sample() call for num_neighbors and sampling_time_offsets. GraphStore already builds hash sets to catch duplicates in its constructor, then throws them away. node_type_index also does its own linear scan.

I'll make validate_typed_dict take a hash map from name to position, the NameIndex that GraphStore now keeps. The check becomes a single count(). I could build a set inside the validator on each call, but that just moves the cost. Keeping the maps in the store lets the duplicate check, node_type_index and validation share them. The header has to include the store header in place of <vector>. The callers in the sampler have to pass the store's position maps.

The error message and the unknown-key behaviour stay the same. Tests should pin the unknown-key message and the duplicate-type errors. They should also check that node_type_index still returns -1 for a name that was not declared.